The `--charset` option knows only gb2312, gbk, big5 and ascii. There is nothing for Korean or Japanese, so those users have to spell out `--range` by hand. The Chinese sets also leave out ASCII, so a font built from `--charset gb2312` has no Latin letters, digits or space unless you add them yourself. The Big5 set also depends on the platform's text converter, so it may differ between systems.

Wanted:
- Add `--charset ksx1001` (Korean) and `--charset jisx0208` (Japanese).
- Make every double-byte set include printable ASCII.
- Make Big5 come out the same everywhere.
- Let help and error text list the charsets with a short description of each.

Today `MakeCharset` handles "ascii" on its own. For gb2312 and gbk it calls `DoubleByteSet` with the CP936 `CodePointOf`, and everything else goes to Big5. The Big5 code point comes from `Big5CodePoint`, which builds two bytes and asks `ConvertText` to turn CP950 into UTF-8 for every pair. That is one platform conversion per cell, and the mapping is whatever that platform's CP950 converter says. `CharsetCharacters` checks the name against a hard-coded chain of four string comparisons. None of the double-byte sets carries ASCII, because `DoubleByteSet` starts from an empty vector.

There are now built-in double-byte tables, reached through `TableOf(encoding).pairs[DoubleByteIndex(code)]`. I will drop `ConvertText` from this file and look Big5 up in the `kBig5` table. KS X 1001 and JIS X 0208 then come almost for free. KS X 1001 is the CP949 table restricted to leads 0xA1–0xFE and trails from 0xA1, which leaves out the extended Hangul that CP949 puts at lower trail bytes. JIS X 0208 is the EUC-JP table over the same grid, and that range never reaches the 0x8E and 0x8F prefixes. Both reuse `DoubleByteSet` with a small `PairCodePoint` lambda. gb2312 shares the same "trail from 0xA1" test, so that becomes a named function, `FromA1`, rather than a third copy of the lambda.

I prefer the tables over keeping `ConvertText` and adding "CP949" and "EUC-JP" to it. Those converters are exactly where systems disagree. A charset is meant to name a fixed list of characters, so the list should not depend on the host. The per-pair conversion goes away as well.

ASCII belongs in every set. Anyone building a Chinese, Korean or Japanese font wants digits, punctuation and space with it. So `DoubleByteSet` pushes 0x20–0x7E before walking the grid, and its comment now says the result is sorted and holds each character once. The code after the loop presumably already sorts and removes duplicates. I need to confirm that it dedups, in case a table ever maps a pair onto an ASCII code point. Unmapped cells return 0, and user-defined rows come back as private use. `IsPrivateUse` is still here and probably still filters those out, so the unassigned KS X 1001 rows should not leak in. The fallthrough at the end of `MakeCharset` builds plain ASCII, and only "ascii" can reach it because the name is checked before.

For that check, I will keep one table, `kCharsets`, of names with descriptions, and expose it through `CharsetNames()`. `CharsetCharacters` then accepts exactly the names in that table. Option parsing can build its "gb2312, gbk … or ascii" message from the same list, so adding a charset only touches one place. The descriptions include character counts, so they must be right. The Big5 set never relied on the `LooksLikeBig5` guess that lived in the CP936 code; that detector goes away separately.

A test should check several things:
- Each name in `CharsetNames()` gives a non-null set and an unknown name gives nullptr.
- Each set is sorted and free of duplicates.
- Each set contains 0x20 through 0x7E and no private-use code points.
- The size of each double-byte set equals the count in its description plus 95 ASCII characters.
- A few known characters appear: a common hanja and a Hangul syllable in ksx1001, and hiragana in jisx0208.